The desktop program leaves keyboard and screen-reader users without the words they need. A time-based value gives no sign of how long it holds or when it has expired. Copy and Login say nothing about what they did or why they could not act. The fourth wrong PIN closes the program without explaining why. A token whose field is too long for the token file gives no reason when it is refused. The language menu also names Spanish and Chinese in English rather than in their own tongues.

Every such state should be spoken in words, in all supported languages.

The string-id enum currently covers the menus, the damage and save messages, and the command-line labels. It has nothing for the desktop's newer behaviour. The result view can now renew a time-step value while it shows, or mark a counter-and-time value as expiring. Copy can say that the clipboard will be cleared. Login needs to say when there is no App URL, and when no browser could be started. Without ids, none of that can reach the localized string tables. So I am reserving a block of ids starting at 1550, between the command-line block and the otpauth block at 1700. The existing numbers stay untouched, so resources already keyed to them keep working.

The new texts carry arguments. ValueHoldsFor, TimePartExpiresIn and CopiedClearedIn take a seconds count through Format. NoBrowser takes the URL. BlobFieldTooLong takes a field name and a byte limit. FieldAppId and FieldOcraSuite give that field name in words, so the message names the field rather than a raw identifier. TimePartExpired and Copied are the forms with no count: one for a time part already at zero, one for when clipboard clearing is off. I am recording the intended English beside each id, because the resource files must supply the same placeholders in the same order.

The language menu entries should name each language in itself, so a user lost in the wrong language can still find their own. I am only changing the comments on MenuSpanish and MenuChinese here; the resource files hold the real text. The Chinese form puts the mnemonic in a trailing "(&C)", as is usual for CJK menus. The column alignment of the neighbouring save-failure comments also needs tidying.

Every language resource has to gain these ids, or lookups will probably fall back or fail. Tests should pin down a few things:
- the fourth wrong PIN gives the new closing message, while the first three still say "Incorrect Password."
- lifetime text counts down and switches to the expired wording at zero
- Copy with no real value does nothing
- the note for Copy depends on whether clipboard clearing is set